Checking a user-written query before saving it has two problems. First, the check runs the text inside a transaction that it then rolls back. A procedure that writes in an autonomous transaction keeps its changes, so merely validating a query can alter data. Validation should never write anything: a statement that would write should fail as an invalid query. Second, the check gives a spurious error whenever a "<?>" parameter compares against a number, as in "= <?>". Such queries should validate.

Today ValidaConsulta opens a Transaction on DM->ZConnection1 and prepares a QSqlQuery. It refuses anything that isSelect rejects, then runs it and fetches one row, relying on the rollback to undo side effects. That covers ordinary writes. It cannot cover work done in an autonomous transaction, which commits on its own whatever happens to the outer one. The reader from the export code, ConsultaLeitura, already runs its statement in a read-only transaction of its own, so any write fails at the server. I move it into core/data and make its unreadable-type message generic rather than export-specific. I also give it a way to refuse non-queries before running them, with the same "Apenas consultas (SELECT) podem ser abertas." text as before. ValidaConsulta then just builds one and calls proxima. The Transaction include goes away.

The test mode of interrogacoes replaces every marker with an empty string. Inside quotes that gives '' and is fine. Elsewhere it leaves "campo = " with nothing after it, so the query cannot even be prepared and validation fails. I switch to substitui with a callback that probably learns whether the marker sits between quotes, returning an empty text there and NULL otherwise. NULL compares with any type, so the query opens and simply gives no rows.

Tests should check three things. A query with a numeric "= <?>" validates. A quoted '<?>' still becomes an empty string. A statement that writes, including one through a procedure, shows "Consulta inválida!" and leaves the data unchanged.